In the Restore dialog, the keyboard does not work properly. Pressing Enter should perform the restore, and Tab should move through the fields in the order they appear on screen. The same is wanted across the other dialogs, so that the whole program can be used comfortably without a mouse.

The Tfrm_MainRestoreDlg constructor lays out the archive name, its Browse button, the target folder, its Browse button, and then Restore and Cancel in a row. Nothing in the constructor sets a default button. So whether Enter triggers Restore is left to Qt's autoDefault behaviour and to whichever button last had focus, and the Tab order follows the order in which the widgets were created rather than the order a reader sees. Setting btnRestore->setDefault(true) here would fix only Enter, and only in this one dialog. A shared helper is the better fit because the Backup, Options and Project dialogs need the same fix.

I'll use vSetDialogKeys with btnRestore as the default button. The chain will run edtArchiveName, btnBrowseForArchive, edtTargetFolder, btnBrowseForTargetFolder, btnRestore, btnCancel, matching the grid row by row. The call has to come after the layout is built. Existing logic in updateControls probably disables Restore while the fields are empty, so I still need to check that Enter does nothing in that state. A test should confirm that Enter activates Restore and that Tab visits the widgets in the listed order.